In the test programs, when the plug-in asks the host to end the process and no test expects it, the process just exits with the plug-in's code, often 0. The test that did it looks passed, and every test after it never runs. Such an unexpected end should make the test program fail visibly. The session player should keep showing an end as it does today.

Today Seam::TerminateProcess prints that the game process ended with its exit code, flushes, and calls std::_Exit with that code. Inside a GoogleTest binary that looks like an ordinary exit. A Yes on a non-fatal error box, for instance, ends with status 0 and silently drops the rest of the suite. I want a switch, off by default, that makes this path write a FAILED line to stderr and exit with a fixed code of 97 instead. The test mains probably turn it on, and the session player leaves it off because its transcript records an end.

Death tests are the catch. EXPECT_EXIT and EXPECT_DEATH run their statement in a child that is meant to end. So I also need a helper that spots the child by a `--gtest_internal_run_death_test` prefix anywhere in argv after argv[0], letting main leave the switch off there. The test mains still need a look to wire this in. To pin it down, I add a DISABLED test that answers Yes and then calls ReportError. A separate test target runs it and expects the program to fail, so the fault shows up as a red result.